Some balances are read wrong or not at all. On a port set to 8 data bits, a balance framed 7E1 or 7O1 sends bytes with a parity bit in bit 7. Today those bytes count as blanks, so readings are lost. Balances that end lines with CR only are not split into lines. Stray control bytes are dropped, which can run two figures together. Labelled print lines such as Total, Tare, Date, G/W, or a unit followed by GR or NT are rejected or misread. A line the grammar does not know, but which holds a figure, should be reported as unreadable rather than passed over quietly.

Right now `blanc` treats a space or any byte at or above 127 as a separator, on the theory that high bytes are noise or code-page letters. The collector drops control bytes up to 13 before they reach the grammar, and only LF ends a line. So "12<NUL>3.5 g" becomes "123.5 g", which is a wrong mass. A parity-framed line arrives with many of its digits turned into blanks. Before the value, the grammar knows only stability and gross/net words. After it, `queue` returns `echelle::inconnue` for any word outside a short list. When `lit` fails, `rien` splits the result into `bruit` and `autre` depending on whether a digit shows up.

For parity I want one check over the whole line, done in `cadre`. If no byte has bit 7 set, nothing changes. Otherwise bit 7 counts as a parity bit only when a single rule explains every byte: all even, all odd, or all marked. I considered just masking bit 7 everywhere. That would turn real line noise into plausible digits. With the check, a mix that no rule explains becomes `cadrage::incoherent`, and the line is called `illisible` if it has a figure. A line that passes is copied into a local seven-bit buffer. Because of that, `a.unite` can no longer point into the text, and it becomes a small array filled up to its size. The header holding `analyse` has to change to match, and every reader of `unite` needs a look. `finligne` in the collector masks bit 7 and accepts CR as well as LF. `ajoute` stops dropping control bytes, because `blanc` now treats bytes below 32 and 127 as separators, which keeps figures apart.

The labels before the value move into `libelle`, which returns a `champ`. Stability and gross/net behave as before. Words like weight or count say nothing either way. When a horsmasse label such as Total, Tare, Date or No. comes first, the whole line is horsmasse. Later in the line, that same label means the line is not known at all. "Wt." standing alone first is a recalled weight and is horsmasse. After gross/net it is the usual "Net Wt.". Otherwise it is unknown. The "G/W" and "N/W" forms, which may carry a short address prefix, count as gross/net, so `mot` now accepts points and slashes. A sign can follow a label directly with no separator. A line of exactly three bytes besides blanks at either end, digit, letter, digit, is a command-mode status and is horsmasse.

After the value, any word counts as a unit. Only g, kg and mg get scaled; everything else is `autre`, which replaces `inconnue`. A GR, NT or GS legend may be run into the unit or stand apart from it. Any other trailing word makes the line unknown. `surcharge` keeps its own list of known units, so "OL" followed by a random word is still not an overload. A lone point is now rejected because it needs at least one digit: it is a blanked display, not zero.

The result meanings shift. An unknown line with a figure is `illisible`, and one without is `horsmasse`; `bruit` and `autre` go away. A line over `lignemax` is `illisible`, since the mass could be in the part that was cut off. `effetligne` leaves this file. Its mapping and short-line rule now live with the caller, which has to be reworked around `genre`. `longueuralire` gives the overflow length.

Tests should cover parity-framed "ST,GS  12.34 kg" lines in even, odd and mark framing. A line with mixed parity that contains digits should come out `illisible`. CR-only line ends need a case, and so does NUL between digits. Other cases: "Total 50 g" as horsmasse, "75.20kgGR" and "75.20kg GR" as masses, "G/W: 1.2 kg", and "Wt. 5 g" alone. "." with a unit should be rejected, and so should "0p1" as a weight. A long unit should be truncated safely.